Three problems with the tool's desktop integration. When it is installed by the system package manager, it still tries to update itself, and it should leave that to the package manager. Saving a configuration file asks about overwriting the name in the dialog, but the file written can differ once ".ini" is appended, so the question should be about the real name. The help guide is opened by running it, and a file with execute bits could run as a program instead of opening as a document.

Today the header describes deployment only through checkSelfMode: 0 for a development run, 1 for a single file, 2 for a program folder. The folder is recognised by the FOLDER_MARKER file. Nothing distinguishes a folder that a package manager laid down, so the self-update path cannot tell it must stay out of the way. I'll add a second marker name, PACKAGE_MARKER, and an installedByPackage query. It is true only when the folder form is detected and that marker exists beside the program. A stray marker in a development tree therefore changes nothing. A separate marker is better than a new checkSelfMode value, because every current caller of checkSelfMode keeps its meaning. The update code can then refuse to start in a packaged copy, and the menu can hide or skip the update step.

For saving, getSaveFileName gains a confirmOverwrite parameter that defaults to true, so existing callers behave as before. The config save passes false and asks its own question after it appends ".ini". The guide currently goes through openRun, which starts programs. Instead I'll declare openDocument to hand the file to the desktop opener without executing it, returning false on failure. It wraps a platform function of the same name. Tests should cover installedByPackage with and without the marker in each mode, the default still confirming overwrite, and openDocument not executing a file that has mode bits set.